The command sources have lines that run far past a sensible width, so they are hard to read side by side and in review. Bring every command file to one consistent, tool-enforced layout without changing how plughost behaves or what its help text says.

Right now `declareInfoCommand` builds the `info` subcommand and its required FILE option each on a single long line. The render, plugins and command-line setup files have the same problem: long stream chains, long string concatenations and long option declarations. They also have a blank line between the CLI11 include and the standard headers. The cause is probably that the formatter has not been run with one shared column limit, so each file drifted. I would rather apply the formatter across all the command files in one pass than hand-wrap a few lines, because a hand-made style would drift again.

Every edit has to be purely visual. The string literals must stay whole so the help and error text read exactly as before. Chained calls such as `->required()` and `->option_text()` only move onto continuation lines. The include order changes only in spacing. Nothing about option names, requirements or messages may change. The existing tests of help output and error messages should pass untouched, and that is the real check. A formatting check in the build would be worth considering so this layout stays pinned, but whether one exists still needs a look.